Calling a script function by its dotted path copies the name into a std::string on every call, so the usual names longer than a few characters cost a heap allocation each time, even on frequent timer and widget callbacks. I want that copy to avoid the heap for ordinary short names. Names of any length must still work, and the logs must keep printing the name correctly.

Right now `call_script_path` keeps a `std::string` copy of `name` because the called function may destroy the widget or timer that owns the text. That copy is made on every call, and any name beyond the string's small inline buffer, which fits only a few characters, goes to the heap. Dotted paths easily pass that size. My fix is a small non-copyable holder with a 128-byte local array. If `strlen(name) < 128` it copies the name and its terminator there. Otherwise it falls back to a `std::string`. It exposes `c_str()`. Copying and assignment are deleted because `text_` may point into the object's own array. `log_failure` changes to take this holder.

I also want the path walk to read from the copy, not from the caller's pointer, so nothing touches the original text after the call begins. I still need to check that walk. The boundaries a test should pin down are a 127-character name, which stays local, and a 128-character name, which goes to the heap. A test should also cover a name whose owner is destroyed during the call and confirm the failure logs still print it.